Each ID card on screen keeps its own copy of the attendee's lines, logo, photo and colour. Updates must be pushed to every card, and a card window has to copy the miniature when it opens. Copies can drift apart. All cards should show one shared content and repaint when it changes.

Today AttendeePanel builds its miniature CardWidget with only a layout, so the widget holds its own copy of the card's content. RecordDisplay loops over m_window->cards() to set names and the chapter on each card. CardWindow::formLoad copies logo, headers, photo, the imgPic tag, names, chapter, colour and office from the miniature. Any field that misses one of these paths can leave a card window showing something other than the miniature. CardWidget is becoming an observer of a CardContent that it is given, and it loses its setters. So the panel has to receive that content and pass it through, just as CardWindow now takes it in its constructor.

I am adding a const CardContent pointer as the first constructor parameter, ahead of parent, and forwarding it to CardWidget. The panel only displays the content, so const is enough. RecordDisplay now gets the content as a non-const pointer. Whoever creates the panel must create or own the content and pass it in, and that call site still needs updating. CardWidget's face falls back to a blank one if the content is gone. A test should check that changing the content repaints fraID, and that a card window opened afterwards shows the same lines and photo.